When a KeyboardInterrupt or SystemExit is raised on the library's own thread, it is handed to the main thread before that thread's loop session is stopped. If the main thread is not waiting in the library, it can get the request while the session is still running. Code that restarts on getting it then joins the session that is about to be stopped, and that new start is lost. A start made in response to the exit request should begin a fresh session. A main thread waiting in py_vxi_run should still raise the request when the stop ends its wait.

Right now route_exception handles an exit request on a thread where no Python call waits by calling hand_exit_request_to_main_thread first and then stop_session_of_this_thread. The hand-off comes first on purpose. If the main thread is blocked in py_vxi_run, the request has to be waiting for it when the stop ends that wait, so the run raises it. The same order is wrong for a main thread that is not waiting in the library. It may act on the request right away, for example by starting again, and that start finds the old session still alive and joins it. The stop then ends the session the new start belongs to.

So the order should depend on whether the main thread is waiting. If g_main_thread_waits is above zero, I hand the request over first, as now. Otherwise I stop the session first and hand the request over afterwards. I read the counter once, before either step, so both choices come from the same snapshot. I will check that g_main_thread_waits is read correctly here: the interpreter lock is held on entry, but stop_session_of_this_thread releases it, so the state can change partway through. The snapshot keeps each path consistent. I'll put the two steps in a small helper with a comment, and update route_exception's comment and the header's description of exit requests.

Tests should cover two cases. First, a main thread blocked in py_vxi_run raises the KeyboardInterrupt or SystemExit from a library-thread callable once the session stops. Second, a main thread that is not waiting gets the request only after the stop, so a start it makes then begins a new session that keeps delivering events.